Every start of the game recompiles and links its GLSL shader program, which costs startup time and compiler memory on drivers like Mesa. The linked program should be kept in the per-user cache folder and reused on later starts. Test runs should use a scratch cache, not the real one.

Right now this file only knows one per-user folder. GetUserAppDataFolder takes XDG_DATA_HOME when it is absolute, or else HOME plus "/.local/share", strips trailing slashes, and gives nothing when neither variable is absolute. The GL device needs a cache location that follows the XDG cache rules, which are the same with XDG_CACHE_HOME and "/.cache". Copying the function would give two bodies that can drift apart. I would rather pull the logic into a helper in an anonymous namespace, taking the variable name and the fallback suffix. Then GetUserAppDataFolder and a new GetUserCacheFolder each become one line. The existing data-folder behaviour stays the same, including the rule that only absolute paths count and the trailing-slash trim.

The header needs a declaration for the new function. It should say the folder is not created, so the caller creates its own subfolder. The test environment has to set XDG_CACHE_HOME to its scratch folder. The headless child runs should pass that value through, so no test writes into the real ~/.cache. Tests should check that a relative XDG_CACHE_HOME falls back to HOME plus "/.cache", that trailing slashes are removed, and that the result is empty when neither variable is absolute.